The window registry currently owns the program's data as well as its windows: the draw history, the purchase book, the results updater, message boxes and the arrival checks. That makes it hard to reason about, and hard to reach that state without a set of windows. Program-wide state should sit apart from window bookkeeping. Everything that starts the program should work as it does today: main, the hand-off server, tests and benches.

Today the Windows constructor takes the services, the settings and a Config. It builds the DrawHistory and the PurchaseBook, refreshes the draws and points the book at the install folder. It also wires drawsArrived so that checkArrivals runs, lazily creates the ResultsUpdater, and answers ask() through the message box service. HandOffServer gets a Windows& only so it can get at the updater and data. I'll move all of that into a new ProgramContext, built from the same services, settings and Config. It owns a Windows, which keeps only a reference back to it. In main I build the context, take windows() from it for the programEnded→quit connection, and give the context itself to HandOffServer.

Other code has to change with it. HandOffServer's member and constructor switch to the context. Test and bench environments hold a ProgramContext instead of a Windows. Calls like results() and purchases() go through program(). A test should pin down that results() and purchases() are reached through the context and still behave. Windows must be destroyed before the data it reads, so the teardown order inside the context needs care.